The account drawer has two behaviours that nothing holds in place. When fetching the user's head picture fails, either because the server refuses it or because no connection is made, the picture already on screen should stay and not be blanked. When a head-picture upload gets any reply, even an in-progress result code, its progress HUD should go away and not stay stuck on screen. The "Contact us" panel also has to show, as its website text, the same address that its website button opens, so users are not shown one address and sent to another.

The drawer tests already cover head-picture replies of many shapes and the contact panel's dialing and site opening. They do not pin down three things. A failed head-picture fetch must not replace what headImageView shows. A HUD started for an upload must end whatever the upload answers. The website label on the contact panel must match the URL the button opens. These are likely regressions. A failure path that assigns a null image, or an upload handler that hides the HUD only on success codes, would leave the screen blank or spinning. The fixes probably sit in the request delegate callbacks and the contact panel setup, so those need a look alongside the tests.

For the fetch, I'll cover two failure kinds in one loop with SCOPED_TRACE. One is a server refusal, answering GetUserHeadPic with code "9999". The other is a dropped connection scoped by onlyFor to that operation. Before each fetch I set a named image "before" and call getPhotoHeadImage. After it settles I clear the faults and assert the image is still present and still named "before". Clearing faults inside the loop keeps the dropped connection from leaking into the upload step. For the upload, I feed the camera a photo file and answer UserHeadPicUpload with resultCode "1003" and message "处理中". I chose that code because it is neither a plain success nor an obvious error, which is where a success-only hide would slip. I then tap the head image and the shutter, and expect drawer->hud to exist but not be shown.

For the contact panel, the expected text is the localized "CompanyWebsite" followed by a colon, a newline, and the simulator's baseUrl with "/company". Building it from sim_->baseUrl() rather than a literal ties the label to the same source the button presumably opens. The existing check on the opened URL after gotoWebviewButton then closes the loop.